The main window has several usability and accessibility gaps. Closing it during a download or video build quits with no question asked. The menus have no Alt-key shortcuts. Tabbing through the window stops on the scroll area itself. Screen readers hear the tab titles with their pictures and padding. The log cannot be reached or read from the keyboard and stays at eight lines even in a tall window. "Make timelapse" adds the folder to whatever is already listed instead of starting fresh. The settings file filter is always English. All of these matter for keyboard and assistive-technology users, and the close case also guards against losing work.

Right now nothing stands between the user and a close. The root window simply closes and the destructor tears the jobs down. I want to ask first, but only when there is something to lose. The tabs already know their own state, so each one should offer an optional close question. The download tab and the video tab each give one, I join whatever comes back with a blank line between them, and I show it through `dialogs_.ask_choice` with "stop" and "keep" choices. If neither tab has a question, the window closes without asking. I watch the root through an event filter rather than subclassing the window, because the window is a `QMainWindow` passed in from outside. That matches how `WheelScroller` is installed on `qApp`. The filter ignores the close event and swallows it when `may_close()` returns false. In the destructor I remove it and delete it, the same way as the wheel filter, guarding against either pointer being null.

The menus need Alt keys in both languages. English text like "File" should become "&File". The Chinese menu "语言 (Language)" already has a Latin word in it, so the ampersand goes in front of "Language". Pure Chinese text like "文件" takes the common "(&F)" suffix. A small helper looks for a word start that matches the letter, ignoring case. Failing that, it appends the bracketed suffix, placed before a trailing "…" so that "保存设置…" becomes "保存设置(&S)…". The English language entry gets "&English" directly. The tests should pin these exact strings in both languages, including "&Language (语言)".

For focus, the `QScrollArea` canvas takes Tab stops today. It scrolls to whatever holds focus anyway, so I set it to `Qt::NoFocus`. The log is read-only, so as things stand it is probably not a useful stop. I give it keyboard selection, strong focus, and `setTabChangesFocus` so that Tab moves past it instead of being typed in. I also give it an accessible name from the existing "log_frame" text. The tab bar gets plain accessible names per tab from new catalogue keys, because the visible titles carry emoji and spaces.

The log height is currently fixed at eight lines, with a stretch below it. I keep eight lines as the minimum, make it expanding, and give its layout the stretch factor 1 instead of a trailing stretch. That way a larger window grows the log rather than leaving empty space.

`make_timelapse_of` should call the video tab's new `replace_folders`. That clears the list and adds the single folder, and refuses while a job runs. The settings filter string moves into the catalogue as "settings_filter". The comment in `open_settings_file` also changes: jobs lock their inputs, so the reason to refuse now is that a settings file would change those inputs.

Several new keys have to exist in both languages with matching placeholders: close_title, close_stop, close_keep, the tabs' names, and settings_filter. The catalogue test's added-key list has to grow to match. Tests should pin the menu texts, check that every Tab stop carries a name of its own and that the canvas is not a stop, and check that a refused close leaves the window open.